Opening a booking's slip picker, or asking which slips a booking cannot take, is slow on a large marina. Each link that might clash is checked against its booking's own dates, so the bookings table is read link by link, and the free-slip list filters and formats lengths inside one heavy statement. The list must stay exactly as it is: the same free slips, the booking's own slips marked, expired holds not blocking, and lengths shown as the number they hold (12.5, 12). It should come back noticeably faster, on the local file and on the server.

Today, when the stay index is present, busySlipsStatement takes the links whose stay box meets from..to and cross-joins each one to booking. It applies the blocking rule, kBlocks, to booking.FromDate and booking.ToDate and leaves out the booking's own id. listFreeSlips embeds that statement as a NOT IN subquery under the slip scan. To avoid a value object per column, it also reads every length twice, once raw and once as CAST(length * 1000 AS INTEGER), with a flags column built by Database::flags. Anything that is not a whole number of thousandths falls back to a scalar query per slip. bookingStay goes through Query and QVariant for two columns.

The cost is mostly in the booking look-ups. Each link already carries its own copy of the stay in bookingslip.StayFrom and StayTo, so the blocking rule can run on those columns. I will turn kBlocks into a small function that writes the rule for any pair of columns, keeping kBlocks for the non-indexed path. With that, the indexed statement needs no join at all, and the booking's own links drop out with bookingslip.BookingID <> ?.

On the file I want to go further. Links whose box lies fully inside the stay are busy without reading the link row. Only links at the edges need the rule checked on their own stay copy. StayIndex::boxesMeeting can take the edge test as a subquery on bookingslip. That path can no longer filter by booking id or by hold state in SQL, so I exclude them by link id instead. The booking's own links are read first, and the expired holds come from StayWindow::uncountedLinks with Count::Busy. These lists should be small, so I put them in one sorted vector and use binary_search. The server, and any database without the index, keep the single statement, since the server has its own interval index. I will put this split behind one helper so busySlips and listFreeSlips share it.

For the free list, I scan the slips once and skip the busy ones in memory. A QSet per id felt heavy for thousands of slips, so small ids go into a bitmap and large or negative ids into a QSet. The own slips use the same structure. Lengths are read by kind. A Real goes through a cache of shortest formatting, with -0 normalised so it never shows as "-0". Integers and text are shown as they are, NULL stays empty, and only Kind::Other falls back to the scalar query. That removes the CAST and flags machinery. bookingStay moves to forEachRow, parsing the stored text. A missing booking still leaves the zero stay and returns true, and a failed read still returns false with the error. I should check that a NULL date probably parses as invalid and so keeps the zero value.

Edge cases include links with a NULL SlipID, which the old statement excluded with IS NOT NULL and which I skip on the row kind. I also need the dense bitmap's bound, and to confirm that uncountedLinks really covers every hold the busy count ignores. Otherwise the file path would block slips the server path leaves free.

Tests should compare busySlips and listFreeSlips on the file path against the statement path across stays that touch the edges, lie inside, or cover the range. They should include expired and live holds, the booking's own links, and links without a slip. Lengths should cover 12.5, 12, integer, text, NULL and -0. A missing booking and a failed read should each be pinned down.